Three places in the X11 backend ask the display where the pointer is and which buttons and modifiers are held: the start of a window-manager move, the check for whether that move has ended, and focus change handling. Each call site repeats the same XQueryPointer boilerplate, with six throwaway out-variables declared inline. That makes the logic around the call hard to read, and it invites the copies to drift apart. I want one shared way to ask the display for the pointer's screen position and button/modifier state. Behaviour must stay the same at all three sites.

Today, BeginSystemMove, CheckSystemMove and the FocusChange branch of Handle each declare rootReturn, child, x, y, wx and wy, then call XQueryPointer against the root window. BeginSystemMove uses the root coordinates as data.l[0] and data.l[1] of the _NET_WM_MOVERESIZE message, and it uses the state to require Button1Mask. CheckSystemMove looks only at Button1Mask in the state. The focus handler passes the state to HeldFrom. None of them reads the root, child or window-relative values. That is why the repetition is noise rather than real variation.

I'll add a member on Impl that takes a gfx::Point for the root-relative position and an unsigned for the state, and returns whether XQueryPointer succeeded. It lives on Impl because display and root are there. BeginSystemMove is an X11Backend method, so it calls it through m, just as it already reaches m.display and m.root. I considered returning a struct or an optional. But all three callers already branch on the Bool and also use the state. Out-parameters keep each condition a one-line replacement, and the && short-circuit stays exactly as it is. The declaration goes in the Impl struct next to InputTime and HeldFrom, with a short comment saying what it reports.

I'm relying on gfx::Point having int members x and y that can be passed by address to XQueryPointer. That probably holds given how the code is used, but I should confirm it against the gfx::Point definition. The throwaway root, child and window-relative values move into the helper, zero-initialised as before. Callers still start `at` and `state` at their defaults. So when the query fails, CheckSystemMove still ends the move, BeginSystemMove still returns false, and the focus event is still posted without held state.

A test should pin down that BeginSystemMove sends the root pointer coordinates with Button1 and kMoveResizeMove. It should also check that BeginSystemMove declines when Button1 is not down, and that CheckSystemMove ends the move once the button is released. Those need an X display, so the practical check is probably a build plus a manual drag of a window by its caption, and an Alt+Tab round trip to confirm held modifiers clear.